The capture tool composes one show frame per output frame. At any rate other than 60, the show's look changes: noise and pictures advance per composed frame, and flashes last one frame. At 120 fps everything runs twice as fast, and at 30 it runs at half speed. The show should always compose 60 frames a second, like on a real screen, and each video frame should record whatever is on screen at that moment.

Today capture_compose_frame turns output frame k into time_ms = k*1000/fps. It applies the cues heard by then and calls show_compose_frame once. So the number of composed frames equals the number of output frames. The show's animation steps once per composed frame, so its pace follows --fps rather than the 60 Hz the look was made for. The fix is to count show frames separately. The caller passes in a running count, composed, which starts at 0 like next_cue. For output frame k, I work out the show frame on screen, k*FRAMES_PER_SECOND/fps, and compose every show frame up to and including it. Each one uses its own millisecond time and gets its cues applied first. At rates above 60 some calls compose nothing and show_frame_shown is written again. Below 60 some show frames are never written.

Both callers, the capture loop and count_show, need a local counter passed in, and the header comment needs updating. Integer division means k=0 still composes frame 0. A test should check that at 60 fps the output matches the old one-to-one behaviour. At 120 fps each show frame should appear twice, and at 30 fps every other show frame should be skipped. Cue timing should stay per show frame.